Server records are passed around as raw JSON objects, so every consumer looks fields up by string key, checks their JSON types and re-bounds texts on its own. The location and address helpers do exactly this: they dig into the record and its geolocation sub-object by key. Now that the catalogue keeps parsed, typed server records, these helpers should take such a record directly. The country, city, coordinates and address they produce must stay exactly as they are today. That removes repeated key lookups and type checks and keeps one parsing path.

Today serverLocation takes a QJsonObject. It pulls the geoLocation sub-object and, for countryCode, country and city, prefers the geo value and falls back to the record's own. It bounds each text, and when neither code nor country is present it infers the location from the bounded name. Coordinates are accepted only if the JSON value is a double, finite, and within 90 for latitude and 180 for longitude. serverAddress uses resolvedIp when it is a JSON string and otherwise the host of the endpoint, bounding the result. The catalogue used to store QJsonArray and bound some texts itself in withBoundedTexts. It now keeps a list of typed records filled by api::appendUsableServers, and the Geolocator writes an api::GeoLocation rather than a JSON object. So these helpers have to follow.

I change both signatures to take const api::ServerRecord &. The geo part is an optional, so I take it with value_or of a default GeoLocation, whose empty strings and empty optionals fall through to the record fields exactly as missing JSON keys did. The field lambda no longer does lookups. It takes the geo string and the record string and still applies api::boundedText, because the geolocation comes from a public service. isCoordinate now takes std::optional<double>. A missing value fails the check just as a non-double JSON value did, and NaN, infinity and out-of-range values are still rejected. For the address, the optional resolvedIp with value_or of hostOfEndpoint(record.endpoint) keeps the same preference. The host is now computed even when it goes unused, which is a small cost I accept. I drop the extra boundedText around record.name. This assumes the typed parsing already bounds the name, which seems likely given that withBoundedTexts is gone, but I still need to confirm it in appendUsableServers. The comment about records not coming through the catalogue no longer fits, so I shorten it.

I could keep a JSON overload beside the typed one, but then two parsing paths can drift apart. Converting once at the catalogue boundary is cleaner. Callers that build records by hand, such as the model and tests, need checking so they build typed records.

Tests should pin these cases: geo fields win over record fields and fall back when empty; name inference when code and country are both empty; coordinates rejected when out of range, non-finite or only one is present; resolvedIp preferred over the endpoint host. The Geolocator tests already compare GeoLocation values and the optional resolvedIp, so GeoLocation probably needs equality comparison.